The start-up benchmarks repeat the same block of code twice. Both the first-play case and the next-track case start a module, note when the command's calls returned, wait for sound at the output, record the timings and set the label. Each copy also skips with its own error messages. On top of that, a hook that is meant to tell the player about the next track ahead of time does nothing and is called in only one place. I want one shared start-and-time path, and the dead hook gone, so that both cases measure the same thing and cannot drift apart.

Right now firstPlay and nextTrack each inline the same sequence. They call player.start on the copy and, on failure, skip with "did not start: " plus player.player.lastErrorString. They then take Clock::now() as the returned time, call tap->waitForSound(SoundLimit) and skip with "no sound reached the output" if that yields nothing. Finally they feed command, returned and the sound time into timings.add and set the label to player.player.libInfo. The only real difference between the two is where the command time comes from. In firstPlay it is taken just before start. In nextTrack it is taken before stopmodFile, so the stop of the previous track counts toward the next one's latency. Separately, nextTrackKnown is an empty function with an unused parameter, called once after the previous track starts. Its comment says the player offers no way to learn of the next track ahead of time, so it only adds noise.

I will pull the shared sequence into a helper, timedStart. It takes the state, player, copy, command time and timings, and returns false when the case was skipped. Callers then just return on false. Passing the command time in, rather than taking it inside the helper, matters. If the helper called Clock::now() itself, nextTrack would lose the stop from its measurement. For firstPlay I pass Clock::now() directly as the argument. That is evaluated right before the call, so it matches the old timing. I thought about folding tap->arm() into the helper too, but nextTrack arms again after the stop, between command and start. Keeping arm with the callers keeps that ordering visible. The helper relies on the file-level tap, just as the inline code did.

SkipWithError cannot end the benchmark function from inside a helper, which is why the helper returns a bool. One thing to watch is that the skip message built from lastErrorString is a temporary string passed as c_str(). That is the same as before, so behaviour there is unchanged. After a skip, the cleanup calls (stopmodFile, removeCopy) are skipped as well, just as they were before.

Both the helper and nextTrackKnown are local to this file, so nothing else needs to change. There is no unit test for the benchmark itself. The check is that both cases still run, report the same counters and labels, and skip with the same messages when a back end fails to start or no sound arrives.